When a scan's end or cancellation check arrives after the window has already started a newer scan, it gets attributed to the newest scan. The end has to be tied to the scan that actually recorded the lines, so a late end never finishes or cancels the wrong scan.

The window host's Post rewrites a WM_SAVE_DONE carrying kSaveDoneEndsScan using s_scanRun as it stands at posting time. ScanCancelled likewise reads the current s_scanCancel. If a new scan starts while the capture thread is still finishing the old one, the old scan's end gets tagged with the new run id. I want the host to learn, at the first line, which scan the recorder is working on, so I'm adding ScanOpened to IScanRecorderHost. OpenScan calls it once per scan. The window host snapshots the run and the cancel flag there. Post then consumes that snapshot when it tags the end, and ScanCancelled prefers it. This runs under the recorder's lock on the capture thread, so it must not block; a small mutex around an optional is fine.

A scan that ends before any line arrives has no snapshot. It falls back to the current s_scanRun, which has to be the newest scan. Every implementation needs the new override: the silent host, and the RecordingHost in the recorder tests, which just counts calls. The test should pin down that the count is exactly one per scan: two lines yield one call, completion adds none, and a second scan raises it to two.